Every place that reads or writes the shop file or the day file repeats the same recovery boilerplate: try the work, restore from the backup on failure, catch store errors and report them under the caller's name. The copies drift and make changes risky. I want one shared way of doing this, with saving a sale line still reporting a missing day file, returning false on failure, and backing up only after a first-attempt write.

Right now `save_line` runs `store::with_recovery` on the day file with a lambda that counts attempts, quietly returns if the file is not a regular file, and otherwise opens the `DataFile`, appends and closes, setting `written`. A `StoreError` is caught and reported as "save_line". A false result from `with_recovery` returns false, and a true result with `written` unset means the day file vanished, which is reported too. `read_myfile`, `Read_x_myfile`, `read_shop_file` and `find_price` repeat the same try, recover, `isFile` and catch pattern. I plan to move that pattern into a helper in a new `cashier/file_work.h`, called `work_on_file(name, path, backup, work)`, that returns whether the work went through. I still need to settle exactly how it handles a missing file and where it reports failure.

For `save_line` the helper's true result alone cannot tell me whether the append happened, so I check `QFileInfo(paths.dayFile).isFile()` up front and report a missing day file there, before any recovery. That leaves a small gap if the file disappears between the check and the write, but the open should then fail into the error path. The `attempts` counter stays, so a line written on the second attempt went into the restored backup and gets no new `backup_file` call. Tests should pin down three things: a missing day file reports and returns false, a first-attempt write refreshes the backup, and a recovered write does not. While I'm here I'll fold the two filter click handlers into one `filter_today` and share the refusing test printer as `NoPrinter`.